Saving a workbook under another name always picks the format from the name's ending. A name ending ".csv" in any case, such as "ordine.CSV", is written as text even when the caller wants a workbook. Callers need a way to ask for .xlsx or text regardless of the name, while name-based choice stays the default.

Today `Workbook::saveAs(realPath)` checks whether the suffix of `realPath` equals "csv", ignoring case. If it does, it writes the active sheet as semicolon-separated text. Anything else is written as .xlsx. The file name is the only input to that choice, so a spreadsheet program that saves a new workbook as "cartella.CSV" loses the workbook. There is also no way to ask for text under a name like "testo.xlsx". I am adding a `Format` argument to `saveAs` with the values ByName, Xlsx and Csv, defaulting to ByName. Because of the default, `save()` and existing callers behave as before.

Text is written when the format is Csv, or when it is ByName and the suffix check matches. The test should cover both overrides. An Xlsx save to "cartella.CSV" must produce a zip, so the file should start with "PK". A Csv save to "testo.xlsx" must give the same bytes as the existing CSV case. After that, the test saves the original csv path again with no format argument, so the later checks use a known saved name.